Every mistake on the host tool's command line prints the whole multi-command usage. Asking for help on a single command is not possible: `render --help` and `state save -h` should print just that command's usage and exit successfully. An error should show only the usage of the command the user meant, and the text should explain that `<module>` is a .clap path and what values `--set` accepts. Render range checks should be the same limits the renderer itself enforces. Render progress should go to stderr only when a person is watching a terminal, never into a log or pipe.

Today `run_cli` sends every command to `info`, `render` or `state`, and catches `UsageError` in one place, printing the single `USAGE` constant each time. Help is only recognised as the first word. A `--help` after a command probably falls through to `ArgReader`'s check of option names and comes back as an error with the full usage, which is the opposite of what the user asked for. The usage text also says nothing about what `<module>` is or what a `--set` value may look like.

I'll split `USAGE` into one string per command and build any usage with `usage_of`. It appends the module note always and the `--set` note only when one of the chosen lines mentions `--set`, so `info` and `state load` don't carry it. For tying an error to its command, I could pass usage strings into every helper, but the helpers (`number_option`, `parse_notes`, `ArgReader`) throw plain `UsageError` deep down and shouldn't know about commands. Instead, a `with_usage` wrapper around each command answers `--help`/`-h` and turns any plain `UsageError` into a `CommandUsageError` carrying that command's usage. It rethrows an existing `CommandUsageError` unchanged so an inner, more specific usage wins. `run_cli` catches the subclass first. An unknown command remains a plain `UsageError` and still gets `full_usage()`.

`state` takes more care, because the action word picks the usage. The dispatcher matches the action against a small table before wrapping, so `state save --help` shows only the save line. A missing action or an unknown one reports all three state lines, and an unknown action with `--help` prints them to `out`. Once matching happens in the dispatcher, `state` itself can treat anything that isn't save or load as roundtrip. One edge I accept: `asks_for_help` scans every argument, so a `--help` given as an option's value also counts as a help request. I'd rather have that than let the reader parse half a line first.

The render limits currently live here as ad-hoc `min`/`max` arguments and a frame-count test against `MAX_RENDER_FRAMES`. They can drift from what the renderer accepts. I'll make the option readers parse only, via `number_option` and `whole_option`, and call `check_render_settings(r)` before the module loads or any memory is allocated. That function has to exist on the render side and throw `UsageError` so the usage still follows. I need to check that it covers rate, block, the time values, velocity and total length. `--block` is clamped to `UINT32_MAX` before the cast so a huge count is reported as out of range rather than wrapped into something plausible. `--chunk` keeps only a lower bound of 1 through `chunk_option`.

Progress output is a separate need tied to the same entry point. `run_cli` gains a `CliOptions` with `progress_on_err`, and `render` copies it into `RenderOptions::show_progress`. So the header needs the new struct and signature, `RenderOptions` needs the field, and `run_render` must honour it. `main` sets the flag from `isatty(STDERR_FILENO)`. Tests calling `run_cli` with streams will need the extra argument.

Tests should check several things. `render --help` and `state roundtrip -h` write only that usage to `out` and return `EXIT_OK`. A bad `info` call prints `error:` followed by the info usage without the render lines. The `--set` note appears only where `--set` does. `state` with no action or an unknown action lists all three state lines. `--chunk 0` fails with the at-least-1 message. A `--block` beyond 32 bits is rejected, not wrapped. An out-of-range `--velocity` still exits with `EXIT_USAGE` before any module is loaded.